The memory check reads /proc/self/status and the cgroup files at every check. Each read allocates a string of the whole file, and every line is then scanned against every key. This adds heap allocation and extra work to a path that runs often. Small system files should be read and searched without allocating where they fit in a fixed buffer.

Today the header offers systemFileText, which returns the file's text as a std::string of up to 1 MiB. Callers such as processMemory copy /proc/self/status into that string and then walk it with Lines, comparing every line to every key. Both the allocation and the scan repeat at each memory check. I want a lower-level read, systemFileStart, that fills a caller's buffer and returns how many bytes it got. On top of it I want SystemFile, which holds an 8192-byte buffer and falls back to reading the whole file into long_ only when the text does not fit. text() is a string_view over whichever one holds the text.

The fit test has to treat a read that fills the buffer exactly as possibly truncated. I also want lineAfter, which finds the first line that begins with a key. It takes a from cursor so the next search starts after the line just found, because the kernel writes its keys in a fixed order. That ordering is an assumption, so a field that is missing must leave from unchanged and the later fields must still be found. The caller in the memory file has to switch to SystemFile and lineAfter. Tests should cover a key that is absent, keys searched in file order, a file longer than the buffer, and a last line with no newline.